When a form such as the lost-card step-one screen has more than one failed check, the error messages run together. Each localized message is appended straight onto the previous one with no separator, so users see one unreadable run-on line. Every failed check should appear as its own distinct message, and this should look the same on every form that collects validation failures.

Right now `failedChecks()` builds a `std::string` by plain `+=` concatenation. It adds the localized `APPLICATION_UI_ACCOUNTWRONGNUMBER` when no account is selected, then two results from `BKLostCardPasswordFailure`, one for the account password and one for the card password. No separator goes between them, so two or three failures fuse into one string.

Putting a newline into each `+=` is the obvious local fix, but it breaks in two ways. `BKLostCardPasswordFailure` probably returns an empty string when the password is fine, and a blind separator would then leave stray leading, trailing or doubled breaks. The same pattern also sits in the step-two card screen, the account password form, add-account, transfer-to-mobile, erase-server-data and deactivate-financial-services. So I want one shared helper in a new core header. It appends a failure with a separator only when both the existing text and the new piece are non-empty. A joined form covers the card-mode expression that currently adds two failures with `+`. Each call site then switches over and includes the header.

Tests should cover three cases: all checks failing gives messages separated exactly once each; a single failure has no extra separators; no failures stays empty, so `passesChecks` still treats the empty string as success.